The pre-draw "least prize" sentence is no longer wanted. It is the one that reads like "若 6 个开奖红球都在您的号码中且蓝球在所选之中：至少一注三等奖…". Nothing should produce it anymore, and the header should stop offering it. This keeps the prize code limited to what the windows actually show.

The header declares guaranteedPrizeLine(report, blues). It builds a sentence from the report's maxM and bestT[maxM] and maps that to prize levels with the blue hit and missed. It uses one of three phrasings, depending on whether no blues, some blues, or every blue (kBlueBalls) are picked. It returns empty when the report is invalid, has bad rows, checked no rows, has maxM below 1, or when bestT[maxM] is not positive. The helper that feeds only it is leastPrizeText, in the anonymous namespace of the implementation. I am dropping the declaration, the definition and that helper together, so no orphan code is left behind.

Hiding the line at its call sites would leave dead, tested code, so removing the whole thing is cleaner. Its data-driven test, leastPrizeBeforeAnyDraw, goes too. promiseLine, hitsText and checkPlay stay as they are. Any remaining caller in the windows still needs a look, so the build does not break.